The fake CDDB server used by the exchange tests can only serve a single connection and hand back its request once that connection has fully ended. That is not enough to test cancelling a command. A test needs to learn, while the exchange is still running, that the client's request has arrived, so it can raise the abort at the right moment. Afterwards it needs to confirm that the client hung up itself, rather than the server giving up after its own wait. Tests also need the server to answer several connections in turn and report every request it received.

Today the server's thread accepts one connection. It reads into m_request until CompleteRequestLength finds a whole request or kMaxRequest is reached, then sends each Piece after its delay. With m_holdOpen it then polls and receives until the client closes or a kWaitMs poll expires, and closes the connection. Request() joins the thread and returns m_request. There is no way to observe progress from another thread, and nothing records who ended the connection.

The abort test needs both of those. A second thread has to block until the request is in and then set the flag. After the command returns, the test must tell a real client close apart from the server's bounded wait running out. Otherwise a client that ignores the abort and simply times out could still pass.

I will turn the single answer into a list of answers and serve one connection per answer, in order, inside a ServeOne helper. ServeOne returns false when no connection arrives within kWaitMs or accept fails, so a missing client ends the loop instead of being retried. The request buffer becomes local, and when reading stops I append it to m_requests under a mutex and notify a condition variable. WaitForRequests waits on that variable for at most kWaitMs and returns whether the count was reached, so a test never hangs. RequestCount takes the same lock. Requests() and ClientClosed() join the thread first, so after the join they read without the lock. Request() becomes the first element of Requests(), via value(0), so it stays empty when nothing came.

Deciding that the client closed needs care. If a send fails, the client is already gone, so I skip the hold-open wait. In the hold-open loop I keep the last recv result, starting it at 1, so that a poll that times out leaves it positive and the outcome counts as the server's own wait. A recv of zero or less means the client closed. The flag reflects only the last connection, which is what the header comment will say. Without holdOpen and with no send failure, ClientClosed reports false, because the server closed first.

The existing constructor keeps its signature in spirit but takes a const reference and delegates to the list-of-lists one. I leave holdOpen without a default on the new constructor to limit the chance of an overload mix-up. Even so, a bare braced empty list is probably ambiguous now. The test that passes {} to create a closed port needs an explicit QList<Piece>{}. The header needs the mutex and condition_variable includes, plus the new members, and the class comment should describe serving one connection per answer.

The new test should cover a silent server and a trickling one, both held open. In each, the client has a long time-out and an abort flag, which a helper thread raises once WaitForRequests(1) returns. The test checks that the command fails with QZ_CDDB_CANCELLED and carries an error message. It also checks that ClientClosed is true, that a later command also fails as cancelled without connecting, and that no messages were reported to the user.